Opening a large table is slower than it should be. Building the in-memory key index takes about 13 ns per key, and opening the 160 MB table takes about 47 ms of CPU time, compared with about 16 ms for simply `cat`-ing the file. Most of that goes to two things: writing and re-reading the staged keys, and adding keys to groups through branches that go either way at random. Index building should be considerably cheaper. Lookups must give the same results as now, and duplicate-key detection must report the same pair, whatever order keys are added in.

Large tables are built in two passes. First, `stage()` sorts keys into buckets of 2^8 groups, writing a 12-byte `Staged` of home, tag and value. Then `finish()` replays each bucket through `add()`. `add()` walks a group slot by slot. At each slot it branches on whether the slot is free, then on whether the tag matches. Whether a key meets a free slot at its first, third or sixth slot is random, so those branches mispredict constantly. On top of that, each staged key costs 12 bytes written and read back, and the arrays come from `calloc`/`malloc` plus `advise_huge_pages`. Those blocks start inside a page, so the huge-page advice only partly helps.

The staged record can be 8 bytes. A bucket covers exactly `1 << kBucketShift` groups, so a key's home within its bucket needs only 8 bits. If the tag shrinks to 32 − 8 = 24 bits, that offset and the tag share one `uint32_t`. `finish()` then rebuilds the full home as `(bucket << kBucketShift) + (within_tag >> kTagBits)`. With a 24-bit tag, a search reads the file for a key that is not the one sought about once in 16M slots compared, which is still rare. `tag_of` has to mask to `kTagMask` so the staged path, the direct path and lookups all store and compare the same 24 bits. I still need to check that every lookup site goes through `tag_of` and never compares the raw low 32 bits of the mix.

For `add()`, I keep a per-group count of used slots, `used_`, one byte per group. Groups fill from their first slot, so the used slots are always a prefix. The free slot is then just `slots[used]` when `used < kGroup`, with no scan. Tag matching becomes a bitmask built over all slots without branching, ANDed with `(1u << used) - 1`. That mask matters because a free slot has tag 0, and a genuine tag of 0 must not match it. Only when the mask is non-zero, which is rare, do I call a separate `twice()`. It checks `hash_at` for each set bit and records the pair with the larger value as `twice_` and the smaller as `earlier_`, exactly as before. A full group falls through to `next(g)` as it does now. I prefer this to SIMD compares, which would tie the code to one instruction set, and to keeping the scan with branch hints, which would not remove the random branches. `used_` is needed on both the staged and direct paths, so `reserve()` always allocates it and `finish()` frees it, which keeps `memory()` honest.

For allocation, I replace the local `allocate`/`Array`/`Free` with a page-aligned array type (`PageArray`), shared with the file reader and the reader's offset vectors (via a page allocator). This gets the memory to start at a huge page. Slots are kept for lookups, while the buckets, fill counts and `used_` are temporary, so they probably warrant different rounding (`kKept` versus `kWhole`). I also rely on fresh pages being zeroed, because `slots_`, `fill_` and `used_` must start at zero. I need to confirm that this type guarantees it, since `calloc` did before. The includes change accordingly: `format/file_bytes.h`, `<memory>`, `<new>` and `<cstdlib>` go, and the page array header comes in.

Edge cases to watch. `used` can reach `kGroup`, so the shift `1u << used` must stay within an unsigned, which holds for a 64-byte group of 8-byte slots. Buckets that overflow `room_` still send keys to `add()` directly, and those keys must land where a lookup looks. The order of adding must still not change which pair is reported.

Tests should check the following. Every value is found after staged and unstaged builds. The reported duplicate pair is the same under shuffled insertion. Groups that fill up spill to the next group correctly. A key whose tag is 0 is neither confused with free slots nor lost. A deliberately overflowed bucket still works.